When another process drops or replaces a table while a selection over it is being read, the selected rows end quietly, as though the table had been read whole. The selection should fail with Corrupt at the end instead, as a plain table read now does, so callers never take partial or mixed rows for a complete result.

SelectedRows walks a format::TableScan over the source pager and applies the selection: column picking and, for distinct selections, skipping rows already seen. When the scan runs out, next just returns false. Nothing checks whether the catalogue still lists the same table, so a drop, or a drop and remake on the same pages, during the read goes unnoticed. TableReader is gaining that check: it takes the listing from listingOf(firstPage) when it starts and, at the end, calls requireReadWhole with that listing, the definition and the number of rows read.

I could wrap a TableReader here, but SelectedRows owns its scan and its raw-row handling. So I keep a Database reference and the optional listing taken in the constructor, and call requireReadWhole with m_scan.rowsRead() just before returning false. The listing has to be taken at construction, not at the end; otherwise a replacement would look like the original. The count passed must be the rows scanned, not the rows returned, because distinct filtering drops some of them. A test should drop a table from a second connection partway through a distinct selection and expect Corrupt on the final next, while an undisturbed distinct read with duplicates still ends normally.